Mouse-button hot keys do nothing today. The collection installs only a placeholder "mouse tap" object, which is an on/off flag with nothing behind it, and the Carbon handlers just pass their events on. Mouse-button hot keys should work in every application through a real listen-only session event tap. The tap should be enabled and disabled as the collection installs and uninstalls, and it should be released when the helper goes away.

Right now HKEMouseEventTap is a small class that holds only a boolean. It starts as true, enable() sets it, and isEnabled() reads it. InitMouseEventTap returns it in a unique_ptr, and the helper exposes it as a const pointer. Nothing watches the mouse. I want a genuine CGEventTap. InitMouseEventTap should return a CFMachPortRef whose source sits on the main run loop, and HKEEventTapCallback should match button presses against the collection and always let the event through unchanged. The port is a CF object, and its state is queried through CGEventTapIsEnabled, so a wrapper class adds little. The helper will hold a raw CFMachPortRef that it owns and release it in its destructor. Because a raw owned pointer must not be copied, the helper's copy constructor and copy assignment are deleted. InitMouseEventTap can return null when taps are unavailable, so callers need to handle that. The header's mention of etPort and TerminateEventTap also needs checking against the helper's release, so the port is not freed twice.

The collection test currently reaches the tap through ->isEnabled(). It now has to call CGEventTapIsEnabled on the returned port. The test should still check three things: the tap is enabled after install, disabled after the last hot keys are reloaded away, and enabled again after uninstall and reinstall.